The test that checks a page with an over-long line stays idle is slow and unreliable. It turns on spelling, waits for the machine to settle, then measures processor time over three seconds against an ordinary page with a generous margin. On a loaded machine it can fail or drag on, and it says nothing precise about what is doing the work. I want a fast, deterministic check that an idle page asks for no restyling and that checking a view again does not rewrite marks that are already right. The encoding test should also be trimmed to the tables command.

Right now ligneLongueAuRepos enables spelling through frame->Verification().ActiveOrthographe(true). It opens two pages, one ordinary and one with two lines of 150,000 characters. For each page it polls std::clock in 250 ms steps, up to 40 times, until the page settles, then measures three more seconds. It requires the long page to use less than twice the ordinary page's time plus 0.3 s. That costs several seconds of wall time per run. The margin is a guess, and a busy machine can push it either way. When it fails, it cannot say whether the styler or the spelling marks kept the editor busy. I want to test those two causes directly.

The first cause is styling. The long-line page is kept uncoloured. If anything keeps asking Scintilla for styles, that shows up as SCN_STYLENEEDED signals on w->EditHTML. So I show the frame, answer the cutting prompt with false through script->couper, and open the page. I wait for the window to be exposed, then use a small helper that spies on SCN_STYLENEEDED across 50 rounds of processEvents and returns the count. The first call drains whatever the first layout legitimately asks for. The second call must return zero. Counting events instead of seconds makes the result the same on any machine, and I can drop <ctime>.

The second cause is the spelling pass. Marks that change repaint the view, which gets checked again. If re-marking an already-correct range still touches the indicators, the view never rests. I can test that without a dictionary by calling MarqueFautes from gui/verification/Marques.h directly. It marks range 0 to 200,000 with one fault spanning 3 to 150,003, which is the run of a's in the first line. Then I set SCI_SETMODEVENTMASK to SC_MOD_CHANGEINDICATOR so only indicator changes are reported, and spy on SCN_MODIFIED. Calling MarqueFautes again with identical arguments must produce no notification. Creating the spy only after the first marking matters: otherwise the first marking's own indicator changes would be counted. The fault crosses the long line on purpose, since that is where the old cost lay.

I am dropping some things with this approach. The test no longer needs an installed dictionary or ActiveOrthographe. I am also dropping the check that script->lignesLongues records one entry. That check was incidental to the timing, and I should make sure the long-line prompt is still pinned by another test. The new name, aucunTravailAuRepos, and its comment describe the two properties rather than a timing.

While in this file I am simplifying resultatDansLEncodageDeLaPage. Its tableaux column switched between SupprimerLesTagsHTML and SupprimerLesTagsTableaux, and only one row used the full tag stripper: entities restored in Windows-1252. I am keeping the two tables rows, Windows-1252 kept and the UTF-8 mark kept, and calling SupprimerLesTagsTableaux unconditionally. Before removing the entity row I need to confirm that entity restoration in the page's encoding is still covered elsewhere, so it is not lost silently.

The test should therefore pin down three things: zero style requests once an uncoloured long-line page has settled, zero indicator modifications when identical marks are applied again, and the tables command keeping the page's encoding and its byte-order mark. None of these depends on wall time or processor load.